The player-window test that checks the application's GL context stays current through the play exports relies on fixed sleeps. Before it replaces the on-screen text, it waits a flat half second and hopes the first text has been drawn by then. On a slow or loaded machine that guess can be too short. The test then passes without exercising the replace-after-draw path it claims to cover. The wait for Expose events is also a hand-rolled sleep loop. The test should wait for the actual condition, with a generous cap, and fail clearly if the text never appears.

Today the test calls ZRCliPlayerSetOsd with "cam 1" and checks that the window's context is still current. It then sleeps for 500 ms before setting "cam 2". The comment says the point is that once the text is drawn, a new one is made on the caller's thread. Nothing confirms the first text was ever drawn, so the sleep is a timing guess. WaitExpose has the same pattern: a steady_clock deadline and a 10 ms sleep between XCheckTypedWindowEvent calls. That is why the file pulls in chrono and thread.

I want a real signal that the OSD is on screen. The window class already reads pixels back through XGetImage for its existing sampling helper, so I'll add a DarkShare(x0, y0, x1, y1). It grabs the box as a ZPixmap and counts pixels whose red, green and blue channels are all below 100. It returns that count as a fraction of the box area, and 0 if XGetImage fails. The colour bars from the simulated camera have nothing that dark, while the text darkens its box. The text sits at 8,8, so a box of 12,12 to 40,22 lies inside the first glyphs. I'll take a share above 0.3 as "text drawn". I'll poll that with PollFor for up to 10000 ms and fail with "no text drawn" if it never happens. That turns a silent timing miss into a clear failure, and on fast machines it finishes sooner than the fixed sleep did.

For WaitExpose I'll use the shared zrtest::WaitUntil from tests/support/wait_until.h and drop the local loop along with the chrono and thread includes. I need to check that WaitUntil takes a predicate and milliseconds and returns bool. I also need to confirm that PollFor is reachable from this fixture; it is probably a fixture helper or another name for the same thing. Since XCheckTypedWindowEvent returns an X Bool, I'll compare it against True explicitly.

Edge cases: the pixel decoding assumes a 24-bit-style layout with red in bits 16–23. That matches how the existing helper reads pixels, but a different visual would break both. The 0.3 threshold depends on the font's stroke density in that box, so if the check misfires I'll tune the box before the threshold. The assertions on StillCurrent stay as they are.